The robot currently sends the `QUIBO_ENGINE_KEY` value to the engine exactly as the environment holds it. Keys copied from a file or pasted by hand often carry a trailing line break or surrounding blanks, and those characters end up in the request's headers. The engine then rejects the key, or the headers break. Surrounding whitespace should be dropped, because it is never part of a key. A key with a control character inside should make the robot refuse to start. It should exit with status 2 and say why, without printing the key.

Today `ChooseEngine` merges the engine URL and model from the command line and the settings file. It reports a problem through a `bool& wrong` out-parameter, and `main` turns that flag into exit status 2. The three refusals it already makes each repeat an `fprintf` to stderr, set `wrong`, and return `std::nullopt`. The comment above the function says it "exits" on a bad setting, which it doesn't: `main` does. The key is then copied straight from `std::getenv("QUIBO_ENGINE_KEY")` into `engine.key` with no inspection. Whatever bytes the environment has, including a trailing newline, reach the request.

I need a fourth refusal, and I don't want a fourth copy of the same stanza. The out-parameter also makes "no engine, the rules alone" and "a setting is wrong" look alike at the return site. I'll return a small struct that carries the optional engine and a `usable` flag. A local `refuse` lambda will print the reason with the usual prefix and build the unusable result. The existing messages fold into it with the same wording, built with string concatenation instead of format arguments. `main` then checks `choice.usable` and binds a reference to `choice.engine`, so the code after it keeps using `engine` as before. I'll also fix the function comment so it stops claiming it exits.

For the key itself, I'll trim leading and trailing whitespace with `std::isspace`, then reject any remaining character for which `std::iscntrl` is true. I don't want to strip or replace control characters inside the key: that would quietly send a different key than the user set, and they'd be puzzled by the engine's answer. Trimming only the ends is justified because blanks there come from copying, never from the key. Both calls need the `unsigned char` cast so bytes above 127 aren't passed as negative values. That means including `<cctype>`. I'm using `std::string_view`, so I should check whether `<string_view>` already arrives through another header.

Edge cases: a tab in the middle is not trimmed but is a control character, so it is refused, which I think is right. A key made only of whitespace trims to an empty string and is stored as empty. I should check that the request code treats an empty key the same as no key, which is probably the case. The refusal message must not include the key, not even a fragment of it, since the process output is expected never to show it.

The tests should pin this down at the process level. The existing relay test can set the key with a trailing `"\n"` and still expect the exact key in the request the engine receives, and still expect it never to appear in the output. A new test can set a key containing `"\r\n"` followed by text that looks like a header. It should expect `Finish()` to return 2, the output to mention the control character, and the key's prefix to be absent from the output. The engine address in that test doesn't need to answer, because the robot should stop before contacting it.